Metadata upload and download (thumbnail or preview) still sit among the generic file-transfer actions, and that mixes two separate concerns. Metadata handling should be separated from plain file transfers, with its own state that is cleared when a session ends, just as transfer state is cleared.

Today this header declares UploadMetadataAction and DownloadMetadataAction next to the transfer actions. Both are relaying request actions, and the download variant forwards onActionFinish to notifyFinish. Their validate implementations sit in the matching source file and share an isMetadataOption helper that accepts options 0 through 2 (none, thumbnail, preview). The header comment also says "File and metadata transfer actions". I mean to take both classes and that helper out of the transfer files and narrow the comment to file transfers only. Metadata will probably get its own home, likely behind the metadataManager_ that SdkApiManager::clearSessionState now resets next to transferManager_.

Other code needs to change as well. Wherever UPLOAD_METADATA and DOWNLOAD_METADATA actions are registered or dispatched, the code still needs a look so those actions are not left dangling. The validation rules have to survive the move without change. Upload needs a name, a nonzero node handle and an option in range. Download accepts either a nonzero handle or a text value. Tests should pin down these validation rules, including options 0 and 2 passing and 3 or a negative option failing. They should also check that clearing the session resets metadata state.